Today any module can build a TzDbObjectId from a raw TzDbStub pointer through a public constructor, and can read that pointer back with a public stub() accessor. That exposes host-internal records through the public SDK header. Modules should only obtain ids from the host. The id class's public surface should stop handing out or accepting host record pointers, while host code keeps working.

Right now TzDbObjectId has a public explicit constructor that takes a TzDbStub* and a public stub() getter. The std::hash specialization uses stub(), and host code throughout the project calls id.stub() and TzDbObjectId(stub) directly. The forward declaration even has a comment saying the stub is opaque to modules, but the API doesn't enforce that. I'll make the constructor private, drop stub(), and befriend a single host-side struct, TzDbInternals, that gives access through TzDbInternals::stub(id) and TzDbInternals::idOf(stub). Friendship only grants access, so the header needs nothing more than a forward declaration of that struct, and its definition can live in a host header. The hash specialization has to read stub_ directly, so it becomes a friend too. That means forward-declaring TzDbObjectId and std::hash<TzDbObjectId> before the class.

The existing TzDbObjectFactory that reaches protected SDK constructors can fold into the same internals struct, so there is one access point instead of two. Every host call site that uses stub() or the raw constructor has to switch over. That includes RecordSet, tzdbGetObjectId, tzdbGetTwsName, tzdbOpenObject, TzDbObject::objectId, entityLayerFlags and TzDbDatabaseImpl::idOf/indexOf. The entity code's data()/impl() uses move to dataOf and TzDbInternals::impl too. Tests should check that default and kNull ids are still null. They should also check that hashing and equality are unchanged for ids built via idOf, and that a round trip through tz_name gives back the same id.